Whole numbers are parsed in several places, each with its own copy of the std::from_chars boilerplate, and the copies have drifted apart. In particular, some accept a leading plus sign and others do not. I want one shared way of reading a whole number so that the command-line count options read numbers the same way as the rest of the program.

ParseCount currently calls std::from_chars on the option text itself. It rejects the text if it is empty, does not parse, has characters after the number, or falls outside low to high, and then throws a UsageError naming the option and the allowed range. The registry reader and the category lookup repeat the same pattern, and two other parsers add their own handling of a leading plus sign. Every copy checks ec and ptr slightly differently. I am moving all of them onto a shared foundation/whole_number.h. Here that means calling WholeNumber<int>, checking the optional it returns, and then checking the range. I considered keeping a local helper in this file, but it would only add another copy to drift.

The UsageError text and the low and high bounds stay as they are. Whether WholeNumber accepts a leading plus sign is up to the shared header, so I still need to look at its default before I can say what "+3" does here. A test should pin that case down, along with empty text, trailing junk such as "5x", a value just outside each bound, and a value that overflows int. Each bad input should produce the same message.